When a serial port cannot be opened because the user lacks permission on the device, the program reports it as "port busy", and that gives no useful direction. It should say access was denied and name the group whose members may open that device, so the user can fix their account. Each port option should also show which device it actually reaches.

At present, ObslugaBledow on Adresowanie_Form matches only on error numbers. A QSerialPort::PermissionError is always turned into PortAlreadyOpen, so the form shows PortBusy. Qt reports a busy device, a lock held by another program and a denied access the same way, and only the device's permissions tell them apart. The open path is changing so that it throws a PortAccessDenied that carries the device and group when accessDeniedGroup finds one. The form needs a branch for that before it falls through to re-enabling the buttons.

I use dynamic_cast on the error rather than adding another error number, because the detail needs device() and group(). The message is PortAccessDenied, with accessDeniedDetail passed as the new detail argument to showMessage. The command-line portFailure does the same. The tool tip comes from portOptionDescription(index), which calls describeComPort on comPortAssignment. A test should check that a denied error picks the new message id, since the presenter sees only the number, and that a busy port still shows PortBusy.